Fitting many linear SVM models over the same examples is slow. One-vs-rest classes and lambda sweeps are the usual cases. Today each model is a separate call, so every model re-reads every drawn example, and the work cannot be spread across threads. I want one call that fits a set of models together. Models that draw the same examples from the same sampler state should share each read. The call should be able to use several threads, should fit a subset of the example columns, and should stop every model at the same step when the monitor says so. Each model must come out bit for bit identical to fitting it alone, on every instruction-set variant and at every thread count, so that existing results do not move.

Today `plain_loop` fits one model from start to finish. It builds a `StepRule` from `d`, `N` and the settings, and draws each example from the process-wide sampler with `sampler_draw(N)`. It keeps the scale `a` in a local so that a step that keeps the margin only shrinks `a`. It polls the monitor every `steps_between_polls(d)` steps and multiplies `W` by `a` at the end. Everything it needs lives on its stack and in one global sampler. That is fine for a single model. It makes a second model sharing the same draws impossible without a full second pass over `X`.

I am making the per-model inner step the unit of work and running a "bunch" of models of one group per drawn example. `plain_bunch` draws `j` once with `sampler_draw_from` on a sampler state it carries. It maps `j` through the group's optional `columns`, then loops over the models `[first, end)`, applying to each the same dot product, margin test, decay and projection as before. Everything that must survive between calls goes into the `FitModel`: the `scale`, the `sampler_state` and `result.steps_made`. That lets `run_batch_rounds` stop after `until`, poll the monitor on the calling thread and resume, with the threads started and joined inside each round. The rounds logic goes into a shared header because the vector variants need exactly the same driver and supply only their own bunch.

I considered keeping `plain_loop` and adding a separate batch loop beside it. I am not doing that. The promise is bit-for-bit equality between batch and single, and two copies of the arithmetic would drift apart. Instead `fit_weights_plain` becomes a one-model batch through `fit_one`. The single path and the batch path then share the same instructions in the same order. Per model, the order of floating-point operations inside a step is unchanged; only the loop over models is new. The final multiply of `W` by the scale is no longer in the loop. It presumably happens once the rounds finish, and that needs a look.

There are edge cases to carry over. `T` may be `INT32_MAX`, so steps stay 64-bit and `last` is the smaller of `until` and the group's steps. A NaN margin still takes the decay branch. After the loop, `steps_made` is `step - 1` and the carried sampler state is written back to every model of the bunch, so they stay in lockstep. A negative `d` gives zero features. `projection_radius` gains a `columns` overload: the radius averages the example weights of the group's own columns, in index order, so with weights of 1 it stays exactly 1. The old two-argument form forwards with null columns.

Other code has to follow. `FitVariant` gets batch entry points for double and float, and the fallback "plain" variant and the avx2, sse2 and neon entries must list them. The vector file's `DrawAhead` now draws from a caller-supplied state rather than the global one, and hands back the state after the last made step instead of rewinding the global sampler. `fit_one` probably seeds a group from the global sampler and writes the final state back, which I still need to check. Polling now happens only between rounds, with an interval divided across the models of a part, so the step at which a stopped fit halts can differ from before. The public contract needs checking there.

Tests should pin down several things. Each model of a batch must match `fit_weights` alone bit for bit, on every variant, with threads forced to one and to many. That covers weights, `violations`, `nonfinite_scores`, `steps_made` and the sampler state. A subset of columns and one-vs-rest labels must match the single fits they stand for. A monitor stop must leave every group at the same `steps_made`. Finally, the weighted radius must use only the group's columns.